The same five-line ritual to prepare a month (set TargetYear and TargetMonth, then call SetReferenceDate, FillMonthTables and FindFirstWeekday) is copied into the renderer, the benchmarks and several test files. The tests also each carry their own helpers for drawing a month's page and for reading and writing file bytes, and these copies have already drifted. The WriteFile in one test checks the byte count it wrote and the other does not. I want one way to get a ready calendar for a month, and one shared set of page-drawing and file helpers for the tests. A future change to the setup sequence should then be made in a single place.

Right now the renderer's main builds a CalendarEngine, fills TargetYear and TargetMonth straight from StrToInt, and later calls the three setup methods inside its try block. This render-process test has a PageOf that repeats that sequence, draws onto a 561 by 353 ImageCanvas and converts the result to RGB32. Another test has a DrawMonth doing the same into a caller's canvas, and the benchmarks have a MonthOf. ReadAll and WriteFile are duplicated between this test and the save-image test. The order of the setup calls matters, and nothing keeps the copies in step.

I'll put a static CalendarEngine::ForMonth(year, month) on the engine, because the sequence belongs to the engine and the production renderer needs it as much as the tests do. A test-only helper alone would still leave main repeating the steps. For the tests I'll add a header with DrawMonth and PageImage, the 561 by 353 RGB32 page, plus a file_bytes header for ReadAll and WriteFile. I'd keep the stricter WriteFile, the one that checks the written size, since silently short writes would hide failures. In main, the year and month now go into plain int32_t locals and the range check runs on those. The engine is built only inside the try, so anything it throws is still caught. The month range check has to stay before ForMonth, because ForMonth assumes a checked month.

This test file then just includes the new headers and compares the decoded BMP against PageImage(c.year, c.month). The existing render tests already pin down that the output matches the in-process page, so they act as the regression check for ForMonth. The benchmarks switch to ForMonth as well. I'll also reword the full-device comment in both tests to say the node lives in our own folder.